The load benchmark replays only the load of the SQL benchmark's --index-first run: the CREATE TABLEs, the two COPYs and the full-text index. So there is no way to profile the benchmark's UPDATE jobs in isolation from the Python side. They are the point UPDATEs by primary key and the UPDATE of the rows with score 7. The full-text index cannot be left out either, so there is no way to see how much it costs those UPDATEs. I want the tool to be able to run those UPDATE jobs after the load, optionally without the index. It should time each job on its own line and make it easy to profile one job by itself. The cache should be warm as in the Python benchmark, and the rows drawn should be reproducible.

Today the tool writes two NDJSON files with a fixed seed and runs a fixed array of statements: create_tables, copy_users, copy_orders and fulltext_index. It prints one timing line per statement, then one for the whole load, then one for closing the database. The array is const, so nothing can be dropped from it. Nothing runs after the load. The UPDATE jobs that sql_bench.py runs later can only be profiled together with the whole Python harness, and that drowns them.

I will add two switches. --no-index leaves out the CREATE FULLTEXT INDEX. --updates K runs the UPDATE work after the load. For the first, the simplest route is to turn the statements into a std::vector and pop_back the last entry when the index is off. The index statement is the last one, and the loop and timing code stay as they are. It does mean the summed "load" row count still includes the index's n rows. That is a small inaccuracy in rows_per_s for the load line, and it is probably worth checking whether `rows` is computed separately.

For --updates, I want the same shape as sql_bench.py. First come K point SELECTs by pk, because the Python side does lookups before its UPDATE jobs and those leave the block cache warm. Profiling the UPDATEs against a cold cache would mislead. Then come K point UPDATEs, "UPDATE users SET status = 'x' WHERE pk = ...", each a separate execute_sql call, as the benchmark issues them. Last is one "UPDATE users SET status = 'seven' WHERE score = 7", which touches about N/1000 rows. The keys come from std::mt19937_64 with a fixed seed, drawn modulo n and formatted with padded("u", ...). Lookups and updates are drawn alternately from the same generator, so the updates do not repeat the lookups' draws. All statement strings are built before any timing starts, so string formatting stays out of the measured phases.

The timing lines are point_lookups, point_updates and update_where. The row counts are K, K and n/1000, the last being a nominal figure since the real match count depends on the data. What matters for profiling is that each phase can be singled out. Running callgrind with collection off and toggling on a function name is the cleanest way. So the point-UPDATE loop and the WHERE UPDATE go into their own functions, run_point_updates and run_update_where, marked [[gnu::noinline]] so that the optimizer does not fold them into main and the toggle can still find them. A shared run_calls helper runs a vector of statements one execute_sql at a time and dies on the first error, as the load loop does. The lookups use it directly, since they do not need to be profiled alone. The header comment documents the new flags, the ordering rationale and an example toggle-collect invocation.

I could have put the phases inline in main and relied on timestamps alone. Then a profile would mix all of them with the load, which is exactly the problem being fixed. I could also have made the UPDATEs a separate binary. That would lose the shared load and repeat file generation.

Edge cases: with updates = 0 the default behaviour is unchanged apart from the vector, including the close line, which still follows. rng() % n needs n > 0, but the tool already assumes a positive n. Each phase dies on a failed statement, so a broken UPDATE cannot be timed as if it were fast. Drawing can repeat a key, which is fine, since the Python side draws with replacement as well.

This is a benchmark, so there is no unit test. Still, the run should be checked with and without --no-index, with --updates on a small N. All phases should complete, and the three new lines should appear between "load" and "close". Also worth checking is that callgrind's toggle on *run_point_updates* collects a non-empty profile, which confirms the noinline holds.